We need a regression test for a race in the retry loop. A request can pass its admission and then wait for the cross-process write lock while another program holds it. If a reply from that other program arrives during the wait and carries our software id, our request must not go out under the old, conflicting id. It should be answered under the newly chosen id instead. Nothing checks this ordering today. If the conflict check ever moves ahead of the lock wait, we would quietly start transmitting with an id another program is using.

In `RequestTransmitter::transmit` the order is: take the cross-process lock, then the request lock, then read `transmit_conditions()`, then run `refuse_on_software_id_conflict` before the response window opens. The software-id check therefore already runs after the possibly long wait for the cross-process lock. That ordering is exactly what keeps a conflict raised during the wait off the wire. No test pins it, and the transmitter is changing around it: `refuse_when_gone` is being chained in front of the conflict check. So I want a test in the retry suite that fails if the order ever slips.

The test needs the request to be past admission and blocked on the lock at the moment the conflict lands. I turn on `InterprocessWriteLock` on the host. Then I play the other program: I create the platform mutex under the simulated transport's name and take it with a zero wait. To know the request is on its way, I subscribe the harness's `OnCommandSent` monitor to frame 0x33 with the immediate executor. The harness documents that it fires after admission and before the request lock. With that signal in hand, I inject a foreign reply carrying `kSoftwareId`, wait for the transport to go idle so the routing has flagged the conflict, and only then release and close the lock. I check `on_its_way` after the release. That way a missed signal cannot leave the lock held and stall the rest of the suite. The 20-second bound is only a ceiling.

Before any of this, I probe and send one answered request, so the ping that follows every probe is already out of the way. Otherwise it would be what waits on the lock. Then I submit 0x33.

The test should pin two outcomes. First, the reply comes back under id 15. That matches the earlier conflict test, where never-seen ids count as oldest and ties go to the higher id. Second, none of the root-request frames for 0x33 the peer received carries `kSoftwareId` in the low nibble of byte 3. The second check is the real point: a refused-then-retried request is fine, a transmitted one is not. I also need the platform header in this test file.